The web service gives no machine-readable view of how channels behave over time. An operator cannot point a Prometheus scraper at it to watch channel state, bitrate, stream time, starts, restarts and hang kills. There is also no way to see the past runs of one channel: when each transcoder started and ended, how it ended, and its last error line. Both views are wanted from the service's HTTP interface so that failing or restarting channels can be spotted and diagnosed. A busy scrape should not hold up the rest of the web interface.

The router matches a URL against the kRoutes table, exactly or by prefix. It then calls the handler at the matching index in kHandlers, and a boolean flag there decides whether orvaCGI keeps g_serviceLock while the handler runs. A static_assert ties the length of kHandlers to OrvaRoute::NotFound, so any new route has to go into the enum, the route table and the handler table together. The enum entries must sit before NotFound and in the same order as the handler table. Channel numbers come from orvaChannelNumber. It compares the URL against "/channel" using the hard-coded length constant kChannelPrefixLength, then parses the rest with strtol. It returns 0 when the prefix does not match or the number falls outside an int.

I need two new endpoints. "/metrics" is an exact match and returns the Prometheus text output. "/history" is a prefix route that takes a channel number, for example "/history7". Rather than copy the channel parser with a second length constant, I will turn it into orvaNumberAfter(url, prefix). It takes the prefix length from strlen, and orvaChannelNumber becomes a thin wrapper, so existing callers keep the same behaviour. The length constant goes away, which also removes the risk of it drifting from the string. kHistoryPrefix becomes a named constant because both the route table and the history handler use it. I will declare orvaNumberAfter in the router header so the history code and tests can use it. The edge cases stay the same as before. "/history" with no digits gives 0, as do junk in place of the digits and values beyond an int range, so the history handler must reject channel 0 or other unknown numbers itself. The prefix match is case-insensitive, so "/HISTORY3" also matches.

For locking, both new handlers get false in kHandlers. A scrape can come often, and history may format many runs. The handlers take g_serviceLock themselves only while they copy the samples they need, and release it before building the text. This probably follows the pattern the device search already uses, but I still need to check how those handlers take the lock. The metrics code also wants a count of HTTP requests. I place the orvaCountHttpRequest call at the top of orvaCGI, before the lock is taken and before the auth check, so that it counts every request, including unauthenticated ones. The counter is atomic in the metrics file, so counting there needs no lock.

Authentication still applies, because orvaCGIAuth runs before routing. A scraper will therefore need a session cookie. That matches the other endpoints, but it is worth noting in the manual. The new metrics and history sources, and the engine's run records and counters, are separate pieces that must build and link with this router.

Tests should pin down several things. orvaFindRoute must return Metrics for "/metrics" and History for "/history" plus digits. orvaNumberAfter must handle a matching prefix, a non-matching prefix, an empty number and an overflowing number. orvaChannelNumber must give the same results as before. The handler table's size assertion must still compile, which guards the ordering between the enum and the table.